When the page preview is open and already shows an up-to-date PDF, pressing Create renders the whole page again. That wastes time. The preview also honours only the "fit to content" option, so it may not match what Create produces. The preview should render with exactly Create's options, and Create should reuse the preview's PDF when it is current.

Today PagePreview takes a FitSource that yields only a bool, and renderNow passes that bool to PreviewRender::start, which sets only order.options.fitToContent. Any other create option, such as the new optimise-images checkbox on CreatePage, is ignored by the preview. Its PDF can therefore differ from what Create would make, so Create cannot trust it and must render again. I replace FitSource with an OptionsSource that returns the full CreateOptions. MainWindow then just hands over createOptions(), and PreviewRender copies the options whole. It forces saveWebPage off, because a preview should save no web page.

On top of that, PagePreview gains a reusablePdf() accessor, which returns the shown render's ReusablePdf from the pipeline. It returns empty when nothing is shown, when a render is running, when the quiet timer has an edit pending, or when the message label is visible after a failure. PreviewRender returns empty unless its status is Made. MainWindow exposes this through the interface method, whose default returns empty. Tests should cover the following. A changed option reaches the pipeline. saveWebPage is always false in the preview. reusablePdf() is empty in each of the stale states and non-empty after a clean render with no edits since. Whether Create's side compares options before taking the PDF still needs a look.